The script API is registered by one function in the script layer that also promises to pull in every group registrar and value class as they get built. The core part should stand on its own, and the full API should be assembled from a separate scriptapi area that callers include. Registering a root-table native under a name that is already taken should fail instead of silently replacing the earlier one.

Today RegisterScriptApi registers the core natives from g_coreNatives, SystemClockFrequency and the EngineType constants. A comment in it says the group registrars and value classes join there later. That would make the core script layer depend on every API group. I'm renaming it RegisterCoreScriptApi so it only covers those first steps, and leaving the whole registration to RegisterScriptApi under scriptapi/. The scene factory's include moves to scriptapi/script_api.h. The two test fixtures that called RegisterScriptApi now call RegisterCoreScriptApi.

RegisterScriptFunction also changes. It currently creates the closure and sets it into the root table without checking what is already there. I'll rawget the name first. If it is found, I restore the stack to the saved top and return false, so a second row with the same name is refused. The header comment needs to say this.

While I'm in the file, GetFloatBlock goes away in favour of GetScriptValueBlock. Where that helper lives still needs a check.

A test should pin down three things. Registering the same name twice returns false. The stack stays balanced on that refusal. The existing type-error row still passes with the core registrar.